Registry calls on a panel cost more than they should. Every value write touches several structures in the store, and every value read goes to the database even when nothing has changed. Opening an existing key with the create call also takes the store's write lock. We want writes that touch less of the store and repeat reads served from memory. That memory must be dropped as soon as any panel process writes the store, and a writer process that dies mid-write must not leave caching disabled for good. Calls that end up changing nothing should write nothing.

Today the vals table uses an AUTOINCREMENT id and has two indexes, vals_by_name on (key, folded) and vals_by_key on key. So one new value writes the table, the sqlite_sequence row and both indexes. Several processes share the store, so a process can only know a value is current by reading it again. Each call site opens its own Transaction, and RegCreateKeyExW opens it as a write even when every path part already exists.

For the schema I make a value's id its key's id shifted left 32 bits plus its number within that key. A key's values then form one contiguous rowid range, in creation order, which makes vals_by_key redundant, and dropping AUTOINCREMENT removes the sequence write. A new value then writes only the table and vals_by_name. The range helpers FirstValueId and LastValueId belong in the header, and queries that scanned by key have to turn into rowid range scans. The limits that follow are 2^32 values per key and key ids that must fit in 31 bits. Stores created under the old schema still need a look, because CreateSchema runs kSchema only when version() is 0.

For the cache, SQLite's data_version pragma would need a database call on every read. Instead I keep two counters in a small file beside the store, path plus "-seq", mapped shared into every process. The counters are lock-free 64-bit atomics; ftruncate grows the file with zeros, so every process starts from the same state. A writer counts begun after BEGIN IMMEDIATE gives it the write lock, and counts ended after COMMIT or rollback. Quiet loads ended before begun and reports a moment only when the two match. That way a write that begins and ends between the two loads still shows as a mismatch.

A writer that dies between its two counts would leave the counters unequal forever. So when Quiet sees a mismatch, it tries BEGIN IMMEDIATE with a zero busy timeout. If it gets the lock, no write is under way, so it resets both counters to one past the larger value, and that new moment invalidates every process's cache. It still answers nullopt for that call.

Cached returns the moment through an out-parameter. Remember is passed that same moment, taken before the store was read, so a write that lands in between leaves the entry tagged with an old moment, and the next lookup clears it. Entries are keyed by the raw 8 bytes of the key id plus the folded name. There are at most 4096 entries, the map is cleared when that is reached, and no data larger than 4096 bytes is cached.

Every bump invalidates every process, so writes must be counted only when they really write. Call therefore gets Read, Write and Upgrade modes. Write runs the body in one WriteTransaction. Upgrade first runs the body without a write; if the body answers kNeedsWrite, Call reruns it with writing set. RegCreateKeyExW asks for the write only when a path part is missing. DropVolatileKeys switches to WriteTransaction, and other write paths probably need the same switch. Tests should pin down that:
- a write from a second store instance invalidates the first's cache;
- a simulated dead writer recovers through the reset;
- opening an existing key leaves the counters unchanged;
- a key's value ids sort in creation order;
- oversized data is never served from the cache.